On a touch screen, the mode label in the chain view still says "Bewegung mit Maus" whenever the harmonic drive is off, even though the user moves the left end with a finger. The label should name the device's own way of moving the end. With touch it should read "Bewegung mit dem Finger". With a mouse it should keep its current wording. This avoids telling touch users to reach for a mouse they don't have.

Today HarmonicDrive::toggle and RunControls::haltOrContinue both write the mode label through driveModeCaption, and that function knows only whether the drive is on. So the off caption always names the mouse. The cause is that nothing about the input device reaches these handlers. I want the Instrument to hold the device, a mouse by default, and have the front end update it. Both handlers then keep a const reference to that one value instead of a copy. That way a later change of device shows up the next time they write the label, and I don't have to push the update into each handler.

driveModeCaption takes the device as a second argument, and the Handlers constructor passes it through to drive and run. The label is already showing when the device changes, so useDevice must rewrite it. It should do so only while the label holds the old off caption, not while it reads "Halt" or the harmonic caption. Tests should pin down the touch caption after toggling the drive off, after continuing from a halt, and after a device switch while the label is showing.